The main window and the prompts window each carry their own copy of the code that centres them on the screen, while the About and licence windows already share placement code. I want one shared way of placing windows so every window centres the same way, without copies to keep in step.

Today `winPrompt::Layout` fixes the size limits, then asks `QGuiApplication::primaryScreen()` and, if there is one, centres itself in that screen's available geometry with `QStyle::alignedRect`. `winMain::Layout` does the same thing word for word. The About windows already take their placement from a header under `about/`. That home is wrong once the main and prompts windows need it too, so I am moving the header into `app/` as `app/WindowPlacement.h` and pointing the About and licence windows at the new path.

Then both `Layout` bodies call `CentreOnMainScreen(this)`, and `QScreen` and `QStyle` are no longer needed as includes here. I keep the call in the same place, after the size limits and title are set, so it centres using the size the window has at that point.

I still need to check two things in the helper: that it copes when no screen is available, which the old guard handled, and which screen it treats as the main one. Otherwise these windows could land somewhere other than before.

On the test side, three test files each define their own dark palette, and one of them lacks the `Link` colour. I am putting a single `DarkPalette()` in a shared `TestPalette.h` for all three. A test should check that the prompts window opens centred within the available geometry of the screen the helper uses.